The fuzz support code builds a single-entry deflated zip archive in two places: once when seeding the KMZ writer and once when checking route KMZ output. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. Both callers should share one routine that produces the same archive bytes they produce today.

In this file, Zip opens the caller's QBuffer read-write, wraps the entry content in a read-only source buffer, writes one deflate entry through TZipWriter with the entry's name, stamp and attributes, finishes the writer, and returns the archive data. The route harness has its own Archived helper that does the same thing. The only differences are that Archived owns its QBuffer locally and wraps a copy of the document instead of calling setData. That duplication is the problem.

I will lift the body into a free function, Zipped, at the end of this file. It takes the archive buffer, the content, name, stamp and attributes. Zip becomes a one-line forward to it. I keep the archive as a caller-supplied QBuffer rather than an internal local. Zip already has that shape, and it means the buffer's lifetime is visibly in the caller's hands. The route harness then declares its own QBuffer, calls Zipped in place of Archived, and drops Archived. Zipped has to be declared in a header both harnesses include, and that header still needs checking. A seed test should confirm the archive bytes do not change. RunRouteKmz's RequireArchiveOf check should still pass on the name, content, stamp and the 0x20 attribute.